The main-screen components (session, chains, feed, card, events) expose their bookkeeping as public mutable fields that any test or caller can read or overwrite. The chains component is the worst case: its run token, stop flag, updating flag and wave counters are bare integers, so a test can bump the token or flip the stop flag without going through the rules that govern waves. Give these components narrow, read-only views of their state, with deliberate, named ways to change it. The initial-values test and the lifecycle, catalogue and propagation tests should keep checking the same values, with the same expectations.

Today the initial-values test reaches straight into members such as vc->session.myID, vc->chains.CurrentThread, vc->chains.currentlyUpdating, vc->chains.lastShownSat, vc->feed.renderFilterString and vc->card.AltitudeOnPopupRenderID. They are plain data on the component objects. Other tests write to them as freely as they read them. The lifecycle test sets chains.currentlyUpdating = 0 and assigns feed.renderFilterString and chains.LoadingBarSatNum directly. The catalogue test does ++chains.CurrentThread to simulate a token change. Nothing stops production code from doing the same, and the names say little about what each field means.

The need is encapsulation. Once the components own their state, an invariant such as "the run token only advances when a new run starts" is enforced in one place. I treat two kinds of component differently. Session, feed, card and events keep a bundle of loosely related fields, so I expose them through a const state() accessor and keep the original field names inside the struct. Chains holds the wave and token machinery, where mistakes cost the most. It gets individual accessors with clearer names: runToken(), updatingFlag(), waveLastRow(), renderTime(), waveRows(), wavePositioned(), stopFlag(), wavesDone(), lastWaveCount() and rowHold(row). Mutations go through verbs such as newRunToken(), markWaveRunning(bool) and setWavePositionedForTest(n). I considered returning a const state() from chains as well, but that would keep the cryptic names like CurrentThread and killThread leaking into every caller.

The tests still need a few writes. Feed's filter becomes setRenderFilter(). The card's AltitudeOnPopupRenderID reset goes through a clearly test-only stateForTest() mutable accessor rather than a general setter. Some members stay public and unchanged in this file: catalogue.sats, the catalogue columns, spheres.firstTimeHold, spheres.kernValue, sky.inAR, globeCamera.animateTime, globeCamera.lastGoToSatID, tutorials.notificationCache, and the static SatelliteCard::PopupBottomOff and PopupTickerHeightOn. I leave them for now.

In this file nothing about the expected values changes. myID still starts at -2, errorCountMax at 240, the render time at 3.0, ShowAllUnderDaysOld at 60, and the run token and cdm/popup IDs at their -1 or 0 sentinels. The filter strings are still "0" and cdmEventIdStore is still "-1". TodaysDateDate still equals the test epoch. The card fonts are still bold(9) and medium(9). The point is that only the access path changes, so every expectation stays byte-for-byte the same. The test reports each numeric field by its old label ("CurrentThread", "currentlyUpdating", "lastShownSat"), and I keep those labels so failures still map to the familiar names.

One edge case matters. Returning state() by const reference is not a concern for the text comparisons, because the texts vector of string pairs copies each string out of the component. The accessors must also return the same types the old fields had. The doubles must not narrow, and the integers are cast to double here anyway. In the lifecycle test, rowHold takes a size_t, so the loop variable is cast explicitly.

Beyond this file, the component headers and sources need the new accessors. Every other test that touched these fields must be updated, including the lifecycle, catalogue-load and propagation-chain tests. Production callers of the old names probably also need a look. The test here should pin down that the freshly constructed screen reports exactly the same initial values through the new read-only views.